In the standalone app, nothing notices when the audio output is missing or lost. Pressing a sound's play mark with no working output device should say "No audio output…" and show nothing as playing, not claim a sound plays that no one can hear. The app needs a watcher on the standalone holder's output.

Today the app creates its plugin holder in one of two ways. When it runs with a main window, the holder belongs to `mainWindow`. Otherwise `createPluginHolder` builds it. Either way, the app itself keeps no eye on the device state. I plan to create a `StandaloneOutputWatch` at the end of `initialise`, on whichever holder exists, using `pluginHolder` if it is set and `mainWindow->getPluginHolder()` otherwise. I use a null-guarded `if` so the watch is only made when a holder is actually there.

The order of teardown matters. The watch refers to the holder, so it must be destroyed first. That applies both in `shutdown` and in the destructor, where I reset it right after `quitSignalWatcher` and before `pluginHolder` and `mainWindow`. In the header I place the member after the holder and note why in a comment. The tests should check that the no-output status text stays put and that no audio comes out. Separately, a processor should delete cleanly mid-preview.